On Windows, when the executable's module path cannot be had, or holds no "\", the resource folder comes out empty. The program then has no sensible folder to find its fonts and settings in. It should fall back to the root of the current drive instead.

EXEFOLDER cuts the module path up to and including its last "\". When the reader gives nothing or the path has no backslash, it returns the empty text. `executableFolder` passes that through `withoutSeparator`, so `enterResourceFolder` gets an empty folder. I keep EXEFOLDER as it is, since its tests pin down the empty result. On top of it I add a small `resourceFolder` that appends "\" when the text does not end with one. A non-empty EXEFOLDER result always ends in "\", so only the empty case changes: it becomes "\", the root of the current drive. `executableFolder` then calls `resourceFolder` instead. I still need to check that `withoutSeparator` leaves a lone "\" alone, as the header's rule that a root keeps its separator suggests.

The unit test should cover three cases: a full path gives "C:\Tools\", a bare "prog.exe" gives "\", and a failing reader gives "\". A Windows test should confirm that changing the working folder to "\" lands on the root of the drive the program started in. The header comments for EXEFOLDER, `executableFolder` and `enterResourceFolder` need updating to describe the fallback.